When the title screen is sitting idle and nothing on it is moving, the main loop still runs every tick and redraws frames that change nothing, which keeps the CPU busy for no reason. When everything on the title screen has settled and only input could change it, the game should sleep until input arrives. It should then wake and respond at once, without any visible change in behaviour.

Today frontendDraw draws the title, and the debug text when Tab is held, then returns. The loop keeps ticking and redrawing at full rate even when the boards are all up or down, the fowl has arrived and nothing is thrown. The screen loop is gaining a way for a screen's draw to declare itself still, after which it sleeps on input. My part is deciding exactly when the title qualifies. I want to be conservative, because marking it still while something is animating would freeze that animation until the next input. So I require: the title node on top, no debug draw, no quit request, not done, no redraw or history requests, and no pending palette switch. Both fowl charges must be at FOWL_ARRIVED and neither thrown item active. The current menu's title board must be shown, and every board must be fully shown or hidden, never in transition. For shown boards with a window, the window's base and children must have no pending requests and be still, which covers tooltip countdowns, presses and drags. Hidden boards are skipped since they are neither drawn nor worked. The title keys list is checked too.

The mark goes at the very end of the draw, after the frame's work is done, so the loop sees it for that frame only. A test should pin down that a list with a tooltip counting down or a drag in progress is not still, and becomes still once that settles.